When two events overlap in the week grid, each block becomes narrow, and the start and end hours go missing on blocks that were just created, for example right after the vehicle display is turned off. The hours would fit in the block's own small font, but the fit seems to be judged against the window's larger font or before the block has been painted. Narrow blocks should show their hours whenever they fit. Very short events, such as a quarter of an hour, should still leave them out.

The decision to show the hours is probably made from the block's width and a font metric. It apparently goes wrong only on freshly built blocks, which are queried before their first paint. The likely cause is that the label's font is not set yet at that point, so the check falls back to the window's larger default font. At 90 points, two hours in that font do not fit, and the label is hidden. Once a paint sets the small font, the answer would be right, but a block rebuilt by a layout flush never gets that far before it is asked.

The fix I want is for the fit decision to always use the small font the label is actually drawn in, independent of paint order. I do not want to force a paint or defer the query, because timeLabelShown() should be a pure function of geometry and font. I still need to check every place that computes the visibility, so that construction and resize use the same metric. The height check also has to stay: a block too short to hold the hours under its title must still hide them.

For the test, three events are enough. Two overlap from 10:00 to 11:00, and a 15-minute one sits on another day. Toggling setCarEnable on, flushing, then off and flushing again gives blocks that were just built and never painted. The test should pin the width at 90, require the hours on both wide-hour blocks, and require no hours on the short one.